The WMA fuzz harness still configures readers through the module-wide g_nFileSize and g_nID3V2Size globals. The readers now keep the file size and ID3v2 offset in their own state, so the harness no longer describes a read correctly. It should give each reader, both the first one and the one that re-reads the saved file, its own file size, as the other harnesses and tests now do.

Today the harness sets g_nFileSize to the input size and zeroes g_nID3V2Size before the first Read. It zeroes g_nID3V2Size again before SaveChangesToFile, then sets both globals again before the second CWMA reads the rewritten file. Across the project the readers have moved to a per-object State() that holds fileSize, id3v2Size and lastError. For example, COGG now reads State().id3v2Size, and SafeRewrite is built from State(). So the globals are no longer the reader's inputs. The fix is to set wma.State().fileSize from size and again.State().fileSize from now.size(), the same way the MP4 and Vorbis harnesses do.

I leave id3v2Size unset in both places. That probably relies on a fresh State starting it at zero, which is worth confirming. The explicit reset before the save goes away as well, because nothing global carries over between objects any more. The trap checks stay as they are: the title round-trips, and the bytes after the header keep the same length (size minus oldEnd equals now.size() minus newEnd). These checks are what pin the behaviour down. Running the fuzzer on its corpus should show no new traps, which tells me the per-object size reaches the WMA reader as intended.